A tiny file can claim an enormous number of frames. A fuzzed 1780-byte cursor claims 65152, and the decoder reports every one of them. Callers walk each frame through a fresh reader, so one such file costs a huge amount of work. The reported frame count should stay plausible for the file's size and never exceed a fixed ceiling.

Right now open() sets m_frameCount to qMax(1, m_reader->imageCount()). That takes whatever count the format's header declares, with nothing to check it against. An icon or cursor directory can declare tens of thousands of entries in very few bytes. Callers re-open a reader for every frame, so the work grows with the claim, not with the data. A single fixed cap would still let a small file pretend to hold thousands of frames. I want two limits instead. A frame needs at least MinFrameBytes (16) of file, which roughly fits an icon directory entry or the smallest TIFF IFD. On top of that there is an absolute MaxFrames of 4096. The result is never below 1, which matches the existing promise of at least 1 for an opened picture.

Both open() overloads need the same logic, so I put it in one private countFrames(). It divides m_bytes by MinFrameBytes. I still need to check that m_bytes is set before countFrames() runs, for both the path and the data case. If imageCount() returns 0 or -1, qBound lifts it back to 1. The frameCount() doc comment needs updating as well. The test opens the fuzzed cursor without its first byte, which only picks the suffix, so the data is 1779 bytes. It should pin frameCount() to 1779 / MinFrameBytes.